The live-value decoders and nearby code don't follow one consistent layout. Some one-line functions have their bodies on the same line as the signature, and some statements run past the line width. That makes diffs noisy and reviews harder. The formatting should be uniform, with no change in behaviour.

In LiveValues, batteryVolts and diagnosticsWord already put their bodies on their own lines. engineSpeed, vehicleSpeedKph and sparkAdvance are squeezed into single lines. The mismatch probably comes from the formatter being run by hand on only some files, or with settings that allow short functions on one line. The same mix shows up in the RealTimeDisplay Read* wrappers, RealTimePanel::setDiagCodeText, and in long expressions in LinearGauge and the tests. The fix is to apply one style everywhere: break the body onto its own line, and wrap long lines at the column limit.

I am not touching the arithmetic. The casts, kRpmPerCount and kDegreesPerCount stay exactly as they are. The reformatting across the other files must also change only whitespace and line breaks. No test needs to change in meaning. The existing TestLiveValues and TestRealTimePanel expectations, such as 7968.75 rpm and 44.88 degrees at byte 255, should still pass unchanged. That is the check that nothing but layout moved.